The planet-drawing code (the Pianeta enum, the surface, the figure and caption functions) lives under ui, but the headless command-line figure output and its tests use it as well. It should sit in its own drawing module, apart from the widgets, so that non-UI callers stop depending on ui.

Right now the Form1 header includes "ui/disegnopianeta.h". Its panel struct and the CreaPannello signature name Pianeta without any qualifier, probably because that code already sits in or near the ui namespace. The drawing pieces (Pianeta, SuperficieDisegno, FiguraOsservazione, DescrizioneOsservazione, CarattereFinestra, CarattereNomi, SuperficieFigura, LATO_FIGURA) carry no widget logic. The code that turns a window's figures into an image, which includes "cli/senza_schermo.h", reaches into ui just to get them. So I'm moving them into a disegno directory and namespace. Wrapping them or re-exporting them from ui would leave that dependency in place.

In this header the include becomes "disegno/disegnopianeta.h", and both the Pannello::pianeta member and the CreaPannello parameter become disegno::Pianeta. The form's source file needs the same qualification wherever it touches the fonts, the surface, LATO_FIGURA and the Pianeta values. The tests change their includes and their using declarations. RiquadroImmagine stays in ui while taking a disegno::SuperficieDisegno. No behaviour changes, so the existing pixel and accessibility tests should pass unchanged once the names are qualified.